A tab row can be left with no current tab, for example when an empty selection hides every tab. Today that case is not pinned down. Setting the current tab to -1 should leave the visible run and its arrows where they were. With every tab hidden, nothing is shown. Choosing a real tab afterwards should bring it back into view as usual.

The table-driven test in TabsInSightTest covers hiding tabs, moving the current tab and removing it. It never covers a row whose current index is -1. That state is reachable when an empty selection hides every tab and clears the current. The in-sight logic probably assumes the current index is valid, either to keep that tab visible or to size the run around it. So -1 could index out of range or shift the run to the start. I want "no current" to mean "don't scroll": after laying out with tab 7 current, clearing the current should keep tabs 5, 6 and 7 visible with all three arrow flags true.

I'm adding three cases. The first is that cleared-current case. The second is every tab hidden and current -1, expected empty with no arrows. The third clears and then sets tab 8, expecting 6, 7, 8 with the flags true and current 8. If the layout code can't handle -1, it needs a guard that skips the scroll-to-current step. That code still needs checking.